Giving every chromosome as haploid for each sex separately, as in `-x male:* -x female:*`, is refused today as a misplaced '*', even though it names only what the first part already names. That command line should be accepted, and a test should cover it.

Today parseHaploid decides whether a '*' may appear from firstEntry, which is true only while haploid_chrs is still empty. Any later '*' sets the misplaced problem and goes to refusal. The readers take '*' as every chromosome only when it is the first entry, and that is why the rule exists. But a second '*' after an opening '*' adds nothing the readers would miss, because every chromosome is already covered. So `-x male:* -x female:*` gets refused with no good reason.

I will replace the check with starMatches. It is true when the list is empty or when haploid_chrs.front() is ALLCHRS_PROXY. It is used for both the bare "*" form and the sex-qualified "sex:*" form. A '*' behind a numeric code, such as `-x female:23 -x male:*`, must still be refused. The header comment should say that a '*' behind an opening one passes. The test table gets a case for male:* then female:*, with the expected result 0 and an empty refusal, like its neighbours.